Two places in the rod map code, the extremes computation and the figure builder, each compute on their own how much of every grid cell lies inside the disk. They use the same row-major walk from (-r, -r) and the same call to the per-cell area routine. If one copy changes, say in the cell origin or the indexing, the other can fall out of step, and the map extremes and the figures would then disagree. The per-cell disk area should be computed in one place and used by both. Results must stay exactly as they are today.

Right now MapExtremes and MakeRodMapFigures each set up a zero-filled vector named area with n·n cells. Each then loops over rows and columns, works out x0 = -r + column·side and y0 = -r + row·side, and stores CellAreaInDisk(x0, x0+side, y0, y0+side, r) at index row·n + column. Within the same loop iteration they use that area. MapExtremes turns it into share and gates the power lookups on area[i] > 0. MakeRodMapFigures turns it into cellInDisk and sums diskArea and absorbed. The geometry code is the same in both, so I want one helper in the anonymous namespace that returns the whole vector of areas for a given n and r. Each caller then keeps it as a const vector.

I'm filling the vector ahead of time rather than adding a per-cell helper that takes a row and column. That choice means neither loop has to carry the coordinate math, and the const vector makes it clear that the areas are fixed input to what follows. Neither loop reads area for a cell it hasn't reached yet, and neither writes to it, so computing it up front doesn't change the order of anything it feeds. The helper has to compute side as 2r/n, the same way the callers do, and use the same row-major layout with size_t multiplication. That keeps the values bit-for-bit identical. Both callers still need side for share and cellInDisk, so side stays where it is in each.

Edge cases: n is taken from deposits.ExtremesGrid() in MapExtremes and from the figure code's own n in MakeRodMapFigures. I should check that n is always positive there. With n of zero, side would divide by zero, but that was already true before this change. Cells entirely outside the disk still give area 0 from CellAreaInDisk, so the area[i] > 0 gates behave as they did.

A test should check that the helper returns n·n entries, that they sum to about πr², and that the corner cells are zero. It should also check, for a few grids, that cellInDisk and the map extremes match what was produced before.